At a body's first step, join links are made to every body its envelope overlaps, even ones the collision would never push against: worn or held things, things in an opaque container, bodies that are not solid. Joins should match exactly what the collision holds against the body.

Today CreateJoinLinks walks all the neighbourhood chunks and both entity lists. It tests each other body's kept envelope against its own with a radius check and a shadow test, and joins on overlap, solid or not. That filter is its own thing and drifts from EntityCollision. So a crate worn by someone four blocks away still gets joined, and the join then travels with its wearer. The same happens for non-solid bodies and ones shut in opaque containers. I could add those exclusions to the loop, but that copies the collision's rules a second time. Instead I will ask EntityCollision itself, with a still motion and no contacts and no correction. Each hit goes onto the context's exclusion list, which starts with the body itself, and I repeat until the result is free. Hits that are already joined are skipped.

The header comment has to say this. The join set is now defined by EntityCollision: solid, not carried, not in an opaque container, and within the octant's chunks rather than all 27. It also has to say that the context's ignore_list gets overwritten, which callers must know. Tests should cover a plain overlap that joins, and worn, opaque-contained and non-solid crates that do not. They should also cover bodies across the chunk face at x + 1 and across the corner, to pin down the octant lookup.